Reading the header of a compressed picture (PNG and the other compressed formats) pulls the whole file into memory, even though the header sits in the first bytes. With large files this wastes I/O and memory just to learn a picture's size and format. Header reading should touch only the start of the file when that is enough, and still give the same verdict as today for damaged, truncated or unusual files. Decoding many deferred pictures also allocates a fresh file buffer for every file. Each decoder should be able to reuse one buffer from file to file.

Today ReadHeader calls file.ReadAll() and hands the whole byte vector to FormatOfContents and then to ReadPngHeader or the other per-format header readers. Only the first bytes matter in most cases, so for a big file almost everything read is discarded. DeferredPicture::Decode also builds a new vector with ReadAll on each call. In SumAccumulator::AddPictures that means one allocation per picture, while the bitmap storage there is already recycled through spare.

I plan to split the format dispatch into a helper that works on a byte vector and a name. When the file is larger than a fixed probe size of 64 KiB, ReadHeader reads just that prefix with ReadAt and tries the helper on it. Any BitmapError from the prefix, whether the header runs past it, is cut short or looks damaged, falls back to parsing the whole file. That way the error message and the verdict stay the ones the whole file would give. A small file is read whole, as it is now. I prefer this to teaching each format's header reader to ask for more bytes, because it keeps those readers unchanged.

For Decode I change the signature to take a caller-owned vector, which is filled by file_.ReadAll(data). The default argument for recycled goes away, so FrameStack::DeferPicture passes {} and a local vector, and AddPictures keeps one vector per decoder, indexed by worker like spare. The ReadAll overload that fills a vector probably needs adding or checking on ReadOnlyFile. Tests should check three things. A file larger than the probe gives the same header as before. A header that does not fit in the prefix still parses through the fallback. A truncated file still raises the same BitmapError text.